Several page files each carry their own private helper for scaling a 96-DPI layout rectangle to the screen's DPI. The copies differ in how they compute the result, so control and gadget placement can drift. One shared rectangle-scaling routine should serve all pages.

Right now this file defines its own ScaleRect in an anonymous namespace. It multiplies each edge by GetScreenDpiX or GetScreenDpiY over 96 using MulDivRound. Other places do the same job differently. The settings loader scales gadget rects inline with ScaleX and ScaleY, and the exchange page has its own Scaled helper. Keeping a local ScaleRect here would collide with, or shadow, a shared one of the same name once the other files pick it up. So I am dropping the local copy and letting InitGadget and the rest of this file use the common helper, probably the one that the other pages now reach through pages/ChainCommon.h.

I still need to confirm this file gets that header, directly or through another include. I also need to check that the shared version rounds the same way as MulDivRound. If ScaleX and ScaleY truncate or round differently, gadget edges could move by a pixel. A test should pin down that a rect comes back unchanged at 96 DPI, and that each edge scales and rounds as expected at a higher DPI such as 144 or 120, covering odd coordinates.